When a form in the same process reads the saved-condition schemes (the "pvdConSave" provider) from the print-tally server, it still goes through the late-bound GetRecords call. The rows are built as a variant packet and then parsed back apart. That round trip is wasted work on a path forms hit often. In-process readers should get the rows directly, with exactly the same values as remote clients.

Today GetRecords builds the scheme rows with TDataPacketWriter, and Finish turns them into a packed Variant. ReadProvider then always calls GetRecords by name and runs ParseDataPacket on the result. Even when the server object sits in the same process, the rows are wrapped into variant arrays and unwrapped again. I want TdmPrintTally to implement a packet-source interface next to IQuickCalls. ReadProvider can then detect it on a dispatch object and take a TDataPacket as-is. So I move the row building out into SchemesPacket, which returns a TDataPacket. GetRecords wraps that result with MakeDataPacket, and TryReadPacket hands it over directly.

The writer has to change as well. It keeps a TDataPacket and returns a pointer to the stored row's data. That pointer stays valid when the rows vector grows, because each row's own buffer moves along with it, so the sharing of repeated texts with the row above keeps working. TryReadPacket answers only kConSaveProvider. Any other provider, such as the job list, must fall back to the late-bound path. The test should check that in-process and late-bound packets agree on field names and on every value, including shared texts, and that the jobs provider still reads in process.